The command-line tool can run upgrades, parameters and reports, but it cannot do any of the card station's work. Without the windowed station there is no way to list guests or to write, read or erase a key card. A guest's card number also cannot be cleared. Users want these operations from the command line, so they can be scripted and tested headlessly.

Today main dispatches only the upgrade, param and report verbs, and the usage text lists only those. I want two more verbs. The first is "guests", taking --reservations and --in-house. The second is "card", with write, read, erase and clear-number subcommands. Both go into the dispatch table and the usage text, which is what users read to learn them. The runGuestsVerb and runCardVerb functions they call are declared next to the other verbs. Whether clear-number, which changes data, passes through refuseUnlessEmbedded still needs a look when I write it.

The card code reports results through message boxes. So the CLI user interface needs showMessageBox, which prints the text to stdout with CRLF normalised and a trailing newline. Looking up a guest by KNO and SIRA works in the tests by opening the whole list and locating the row. I would rather make that a shared FindListedGuest that filters the query and returns nothing when the guest is absent. The test helper then uses it too. Tests should pin that a missing guest yields nothing and that an existing one comes back with the list's columns.